Only the picture drawing can start gnuplot in its own process group, with clean standard streams, no signals blocked and SIGPIPE at its default. Other helpers now need to be started the same way, for example the archive copy hand-off in the Velmor conversion. The way of starting a group leader should be shared instead of copied for each caller.

Today the picture code has a private startGnuplot built on posix_spawnp. It dups the script, picture and error descriptors onto stdin, stdout and stderr, and closes everything above stderr. It makes the child its own group leader, empties the signal mask and resets SIGPIPE to default, so that what the logger blocks, and its ignoring of SIGPIPE, does not leak into gnuplot. The conversion side now hands an archive copy to another program and probably wants the same treatment. Copying that spawn setup again would let the copies drift apart. So I am moving it into the Platform header next to ProcessGroup as startGroupLeader. It takes an argv vector, with argv[0] looked up on the PATH, and a StandardStreams struct.

In StandardStreams, -1 means the child keeps our own stream. That matters because the new callers may not redirect all three. When the spawn fails, the returned group is not running and error holds the errno. ENOENT means the program is not on the PATH, which the gnuplot message already reports through strerror. The picture code drops its spawn.h, csignal and environ bits and calls the shared function with {kGnuplot}. Tests should pin down four things. The child leads its own group. An inherited extra descriptor is closed. SIGPIPE is at its default. A missing program gives ENOENT with a group that is not running.